Exported chart measurements do not say which L*a*b* space the numbers are in. A CGATS file records only an encoding keyword, and a CSV file records nothing at all. Now that measurements can be made colour-managed through an ICC profile, a bare "icc" or "srgb" is not enough for someone reading the file later to tell how its values were computed. Both export formats should carry a readable description of the Lab space: the pipeline, the white point or intent, and the profile name where one applies.

Today exportCgats takes an encoding key string from the caller and writes it as the ENCODING property. exportCsv and chartCsv take no colour information, so the CSV begins directly with its field header. The chart panel is already moving to a LabSpace object, which holds the encoding and, for the ICC case, the profile. The export functions should take that same object instead of a loose string. Then the key and the description both come from one source and cannot disagree. I'll derive ENCODING with labEncodingKey(space.encoding()) and the description with labSpaceLabel, which is the label the UI presumably shows, so both stay worded the same.

For CGATS I'll add a LAB_SPACE property next to ENCODING. A CGATS string value cannot contain double quotes, and profile names in the label may be wrapped in them. I'll replace any double quote with a single quote and leave a comment explaining why. For CSV the description goes on a leading "# L*a*b*: …" comment line ahead of the header. The CSV reference reader has to tolerate that line. The round-trip test relies on it, but loadCsvReference's handling of a leading comment still needs a look.

The callers need updating: the chart panel's exportMeasurement, and probably the batch tool, has to pass the current LabSpace. The tests pass LabEncoding values directly, so LabSpace is presumably implicitly constructible from an encoding. The tests should pin down several things. For sRGB, LAB_SPACE should read back through Little CMS as "OpenCV, D65, sRGB". For an ICC profile such as ProPhoto it should read as "ICC D50, relative colorimetric, profile 'ProPhoto RGB'", with ENCODING "icc" and the quotes converted. The CSV's first line should be the exact comment, and reading the file back as a reference should still work.